The startup-time benchmark builds a "big" morvik course to measure how long it takes to reach the login window, but that course is built with no lectures at all, so it does not reflect a realistic large course. The big morvik course should also carry a large number of lectures, so the measured startup covers lecture data too. The header comment should say so.

Right now main builds a BigCourseSize named morvikSize, sets its lectures field to 0 and passes it to MakeBigCourse. That deliberately switches off lecture generation for the big morvik course, and the header comment lists only questions, accounts and results. The startup time we report for the big course therefore never includes loading lectures, which is a large part of a real course. The simplest fix is to stop overriding the size and call MakeBigCourse without a size argument, letting its defaults apply. That avoids hard-coding a lecture count here and also keeps the other counts out of this caller. I need to check that MakeBigCourse has a default size argument, and that its default lecture count matches the 20,000 I'm putting in the header comment. If it doesn't, I have to adjust the default or the comment so they agree.

With 20,000 lectures, course generation is probably slower and the work folder larger, so I should check that the error path still reports failure properly. I should also check that lecture generation works against morvik-schema.sql. A check should confirm that the generated big course really contains the expected number of lectures. It should also confirm that the morvik login window still appears on it, so the benchmark measures what the comment claims.